When a form shown modally is hidden (for example by setting its dialog result or calling hide), its owner window stays disabled and inactive until the modal call returns. The owner should be re-enabled and activated at the moment the dialog hides, as users expect from modal dialogs.

Right now the private header declares FormAccess::state as returning a reference to a Form::FormState, and a comment says the struct is defined here, below, but the definition is missing. Without it, showModal has nowhere to keep per-form modal bookkeeping. So the only place it can restore the owner is after its loop ends, which is probably why the owner stays disabled briefly after the dialog disappears. I will define FormState in this header. It holds the owner's Form pointer, a shownModally flag and the dialogResult, starting at DialogResult::None. It also holds a std::function hook that runs the moment the form is hidden while modal. Storing a callback, rather than having the hide path reach the owner directly, keeps the hide code unaware of how showModal enables and activates the owner.

showModal must set these fields and clear them when it finishes. The hide path has to call hiddenWhileModal if it is set. A form with no owner must still work, with owner left null. A test should hide a modal form from inside its event loop and check that the owner is enabled and active before showModal returns, and that dialogResult is reported correctly.